The server can now open a session for a user and accept calls that carry a session token, and the desktop client signs in after its login check. The low-level test helpers that talk to the server over a plain socket still never sign in. Tests that fetch a computer's session record therefore go on acting anonymously, not as the user the client would be. When a test asks for an active session on a port, later calls to that server should run as that signed-in user, as they do in the real client.

Today `session(port, computerId)` sends `BuyukGetir` through the plain `call` helper, checks that the reply holds a `TSonucBilgisi` record, and returns it. Nothing else happens. The server's request reader now takes a `signin` object and an optional `session` member, and `ServerConnection` keeps a token that `exchange` attaches to every call. The socket-level helpers in this file have no such state, so every test call stays anonymous.

I'll keep a process-wide store behind a `QMutex`, since tests may call from more than one thread. It holds tokens keyed by port, then by computer id, plus the computer that signed in last on each port. The `signIn` helper opens its own `QTcpSocket`, writes `Wire::signInRequest`, and reads one frame with a long first-byte timeout. It turns the reply into a token with `Wire::readSignInReply`, which already throws on a server error or a missing token. A refused connection, an unsent request or a missing reply raise `RemoteError`. `sessionTokenFor` returns the token for the given computer if one exists. Otherwise it falls back to the port's last signed-in computer, so a call made without a computer id still acts as whoever signed in most recently. Most likely the generic call path should read this token, and that wiring still needs a look.

`session` itself must send `BuyukGetir` without a token. A stale token from an earlier sign-in must not affect the lookup, which is why it goes through `callWithToken` with an empty string. It signs in only when the record exists and `AKTIF() == 1`, using the record's own `ADI()` and `SIFRE()`, the same condition `TestServer::session` uses. An inactive or missing session stores nothing and leaves older tokens in place.

A test should check three things. After `session` on an active demo computer, `sessionTokenFor` returns a non-empty token for that computer. An unknown computer id falls back to the last one. An inactive record leaves the store unchanged.